Make sure the command line's progress line always numbers files from 1. The first of four files should read "file 1 of 4", not "file 0 of 4", even though the file index behind it counts from zero. The display-format tests should also cover a free-space figure in megabytes, so that both outputs users read stay fixed.

The display-format test already checks FormatSize with the per-file and free-space templates, and FormatSetSummary, but only one free-space value (1.00 GB). Nothing there covers the command line's progress line. That line probably comes from a function in cli/terminal.h that takes a small record. As I read it, the record holds total bytes, bytes done, a zero-based file index, the file count and elapsed seconds. Because the index is zero-based, an off-by-one in how the line prints it would go unnoticed. I add the test to this table rather than a new CLI test so it sits next to the other formatting checks, which means including cli/terminal.h here.

The case I pin is 1,000,000 of 2,500,000 bytes, index 0 of 4, after 4.0 seconds. It must read " 40.0%  1,000,000 / 2,500,000 bytes  file 1 of 4  00:04 elapsed  00:06 left". One string then fixes the 1-based file number, the percentage to one decimal, the thousands separators, and the remaining time projected from the rate. I also add 5,767,168 bytes free, which must show "Disk Space Available: 5.50 MB", to cover the megabyte branch of the free-space template.